Several sources no longer match the project's formatter style. Some lines run past the column limit, such as the `duration_cast` deadline computations in the DSP model test's wait loop and in similar loops elsewhere. Others are wrapped by hand in ways the formatter would undo, such as the request list in `ModelAcceptsEveryRequestTheSystemSends`. I want every file to read exactly as the formatter produces it, so that later diffs carry only real changes. Behaviour must stay the same.

In the DSP model test, the helper that waits for `HostInterruptAsserted` computes the time left to the deadline on one line that runs past the column limit. The test that checks every request the system sends builds its `for` range from a braced list. That list is wrapped by hand, with each line aligned under the opening brace. The other sources have the same kinds of drift. There are over-long deadline lines in the RPC and UDP helpers and the control socket's `ReadLine`. Some constructor initialisers run past the column limit, and some argument lists are wrapped by hand. There are multi-line `case` bodies in `BuildAndWriteMessage`, and trailing comments are aligned unevenly. Because of this drift, any real edit near these lines picks up unrelated layout changes.

I would rather run the formatter over all the affected files in one pass than fix individual lines by hand. Hand fixes would leave the next run of the formatter with more to change. One pass makes the sources and the tool agree, and later format checks stay quiet. The result includes joining some lines that were split early, such as `kNotBooted`, because the formatter fills each line up to the limit.

The main risk is a change in meaning hidden inside whitespace edits. The request list must keep the same sixteen requests in the same order, ending with `kDspQuit`. Each `case` in `BuildAndWriteMessage` must keep its `return` or `break`, and `kDspTrigger` must keep its braced block. No behaviour changes, so the existing tests should pass without edits. A format check run over the tree should then report no differences.